The command-line tool can only apply one film to each photo. To compare looks, someone has to run it once per film and line the results up by hand. I want a way to send a single photo through every film and get back one labelled grid, with an option to also include every contrast, saturation and toning level. It must never open a window, and Qt's platform chatter should not clutter the tool's one-line error reports.

Right now `main` always builds a plain QCoreApplication. That is enough for reading, filtering and writing images. A contact sheet, though, has to draw a text label under every tile, and painting text with fonts needs a QGuiApplication. I don't want every run to pay for a GUI platform, so I look for `--contact-sheet` in the raw argv before any application object exists. Only when it is there do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. In every other case I keep the QCoreApplication. Both sit behind a `std::unique_ptr<QCoreApplication>`, so the rest of `main` doesn't change. I can't use the option parser for this check, because it runs after the application is built. A plain strcmp loop over argv is enough.

The offscreen platform prints warnings, for example about the runtime folder. The tool already reports its own failures one line each. So I install a message handler that passes through only critical and fatal messages, prefixed with "tintreel-cli:". Setting TINTREEL_CLI_DEBUG skips the handler so the warnings can still be seen. The parser also needs the new options, with `--sheet-levels` rejected unless `--contact-sheet` is given. The batch code has to route the single input through the sheet renderer. Tests should check that a sheet run leaves stderr empty, that the grid has the expected size, and that one tile matches the engine's own render of that film.